When the host's format-list script (1485) returns rows without one of the expected columns Name, id or xDefault, FillFormatList goes ahead and reads at a column index that does not exist. It should instead refuse the result with a clear error that names the missing column and the script, and leave the combo empty.

Today FillFormatList opens the formatted script, looks up the indexes of Name, id and xDefault with columnIndex, and loops over the rows. It only guards xDefault, with isDefault >= 0. For Name and id a negative index goes straight into rows.value. A script a site has customised could leave out a column and quietly produce empty names or zero ids. Guarding each read separately would spread checks through the loop and still hide the real cause. So I will add a small helper that resolves a column or throws an Exception. The message names the column and kFormatListScript, for example 报表格式列表缺少列"Name"（脚本1485）. Once xDefault is required, the isDefault >= 0 check becomes unnecessary.

The check runs before the loop, so no item is added when a column is missing. A test should override script 1485 three times, each time dropping one of the three columns. It should check the exact message for that column and that the combo's count stays 0.